Reading an old Firebird or Interbase database for a transfer gets its texts wrong. The connection takes every text as Windows-1252, whatever character set each column declares. Older programs wrote Windows-1252 bytes into columns with no character set, and those have to come out right. Columns that do declare a character set should be read as that set says, not forced through Windows-1252. I want a transfer from such a database, opened through an Interbase-driver alias, to carry accented letters and the euro sign unchanged in both kinds of column, and to keep reporting the records it cannot write as numbered incidents.

Today `FirebirdConnection` opens with `ISC_DPB_LC_CTYPE=WIN1252`. `asStored` then takes every `QString` the driver returns, turns it back to Latin-1 bytes and decodes them with `Cp1252::decode`. The header comment says it plainly: texts are taken as Windows-1252, whatever the columns declare. That fits a column with no character set, which holds the older programs' raw Windows-1252 bytes. It does not fit a column that declares its own set. With a Windows-1252 connection the server has to squeeze such a column into Windows-1252, and anything outside that set probably fails or comes out damaged.

The root cause is that a connection-wide charset plus a decode after the fetch cannot tell columns apart. By the time `asStored` sees a value, it no longer knows whether the column declared a set. So I switch the connection to `UTF8` and let the server transliterate each declared column properly. I also drop the `QString` branch of `asStored`, and with it the `Cp1252` include. That leaves the no-charset columns. Under a UTF-8 connection the client would read their bytes as UTF-8, and the Windows-1252 bytes would be misread. The server can fix this if I cast those columns to `WIN1252` in the query. Then it knows what the bytes are and hands them over as UTF-8.

I apply the rewrite only in `Prepare`, and only when the statement is exactly `SELECT * FROM <name>`. That is probably the shape the transfer uses to read each table, but it still needs a look. For a match, `wholeTableSelect` reads `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` in field-position order. It casts CHAR and VARCHAR columns whose `RDB$CHARACTER_SET_ID` is 0 to `VARCHAR(n) CHARACTER SET WIN1252`, using the character length with a floor of 1. It casts text blobs (subtype 1) to `BLOB SUB_TYPE TEXT CHARACTER SET WIN1252`. It keeps each original name as a double-quoted alias, doubling any embedded quotes, so the receiving side sees the same column names. Any other statement keeps its text, so no-charset columns read elsewhere still need checking under the new connection.

Edge cases. A null charset id means a non-text column, so the test is "zero and not null", not merely zero. A table the catalogue does not know falls back to the plain `SELECT *`, so the error stays the engine's own. The name is matched case-insensitively against trimmed relation names. The header comment has to say the new rule.

The test must pin this down end to end. I build the database with `isql-fb` from a script encoded in Windows-1252 with `SET NAMES WIN1252`. `IDIOMA` has a column that declares `WIN1252` and holds "Català €". `ARTICULO` has a no-charset `VARCHAR` that holds "Sin código". I register it with `Session::Default().AddAlias` under the `INTRBASE` driver with `SERVER NAME` and `USER NAME`. Then I run the transfer into general and two company databases, and check that both texts arrive intact. A null code arrives as 0 and the timestamp keeps its date and time. The double shows as "21,5".

The test also checks the incident list: four entries split on CRLF. The first is the record 7 of `ARTICULO` that cannot be written. The second is the table `ROTA`, which cannot be transferred. This keeps the numbered reporting covered on this path. Why those particular failures arise comes from the fixture and the target schema, which I should confirm before relying on the exact count.